The command line needs a way to give only the conductor's material, meaning --conductivity and --permeability, without --radius. This is probably for a winding command, where the thickness comes from somewhere else and a --radius option would be meaningless or misleading. These options should read, default and appear in help exactly like the existing conductor options. They just should not offer a radius.

Today the options helper takes a bool, conductorOnly. When it is false the helper adds every entry of kInputOptions; when it is true it adds only those marked conductor, which are radius, conductivity and permeability. A third subset, the conductor entries minus radius, does not fit a bool. Adding a second flag or an enum would make every new subset widen the signature. I would rather make the helper a template over a predicate that takes the InputOption and says whether it is wanted. The existing callers become one-line lambdas: true for all inputs, option.conductor for the conductor. The new material function excludes radius by comparing option.text against &InputTexts::radius. That reuses the member pointer the table already carries, so I don't need a fresh flag column in the table.

The header needs a declaration and a comment for the material variant. Reading the options stays on ReadOptions/ReadConductorOptions, and the radius text should just keep its default. The command that uses this still needs a look. Tests should pin down three things. The material set registers --conductivity and --permeability and rejects --radius. The conductor set still has all three. The full input set is unchanged, including "time".